Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some short lambdas sit on one line where the formatter would break them up. Running the formatter rewrites these spots, so unrelated edits keep picking up layout noise and any format check fails. The wanted outcome is that these files, including the X11 test helper with Close and HangDrop, already look exactly as the formatter would leave them. Behaviour must not change at all.

In this X11 helper, three spots differ from what the formatter produces. In Close, the error handler passed to XSetErrorHandler is a one-line lambda with two statements: it stores error->error_code in the static failure and returns 0. The formatter wants that body split so each statement gets its own line. In HangDrop, the XCreateWindow call's continuation line runs past the limit. So does the single declaration that looks up both the XdndPosition and XdndStatus atoms. Both need rewrapping.

I am not going to tidy these by hand in some style of my own, or change the column limit. The aim is that running the formatter again changes nothing, so I take its output as it stands. That includes where it splits the XCreateWindow argument list: after the border width of 0, with CopyFromParent carried onto the next line. The two atoms stay in one const Atom declaration, with status moved to an aligned continuation line. I don't split it into two statements, because that would be a code change rather than a layout change.

The same pass touches other files, and that has to be part of the same sweep. In those files, some wrapped expressions get joined now that they fit. Comments get realigned. Empty brace initialisers become "{ }". Some g_signal_connect_data calls move all their arguments to the next line. Nothing here changes any token, so there is no new behaviour to test. The checks are that the build still compiles and that a formatter check over these files reports no changes.